Naming a message's PDF currently writes the path into the PDF writer's shared hand-off store, where any other job can see it. When no name comes out, the preview window has to rewrite that store just to learn why. Each print job should instead carry its own target file, with the reason given directly when there is no name.

Today CreatePDF_File fills and cleans the name, returns early if it is empty, builds the path, and calls writePdfWriterHandOff at step 164. It returns the path only if that write succeeded. Form3::handOffPdfName gets an empty result for two different causes. To tell them apart, it rewrites the store with readPdfWriterHandOff().outputFile and catches AppError. That round trip is indirect, and the store is shared state. I would rather compute the name and leave delivery to the print job. Form3's PrintRun can then hold a platform::PrintJob with the printer fixed at the start of the run and the path set as targetFile.

So CreatePDF_File only names the file. It drops its hand-off include, and takes an optional whyNone out-parameter so existing callers still compile. I am removing the early empty-name return, which means an empty name now reaches pdfOutputPath. That function probably yields an empty path for an empty name, but I need to check it. When the path is empty, whyNone gets the pattern message. Write failures no longer belong here. The tests should no longer read the store. They should pin down the worked-example path with an empty reason, and that both "<Subject>" and " <> " with a junk subject give an empty path plus the message.